When two calls on different lines run the same rule at the same time, for example while one run waits on a question window or a directory lookup, the second run can overwrite the caller data the first is using. Each run needs to keep its own caller's snapshot, and the rules as loaded from the file must stay unchanged by running them.

Today a run is prepared by pointing the shared rule object at a snapshot line with SetOrvixLine and then calling ExecuteRule. Parameters also keep their results and cancel flags on themselves. So the line, the results and the cancel state all live on objects that every concurrent run shares. Whichever run set the line last wins. The existing test reads the line back from the rule object itself, through first->OrvixLine(), to check which snapshot ran, and that check is only possible because the state is shared. I want the line passed into ExecuteRule and ExecuteActions for each run, and the rule objects left holding only the line they were loaded with.

This test can no longer look at the rules to see the snapshots. Instead it reads the traced "Rule::ExecuteRule:OrvixLine" values, expects exactly two, and checks that each contains the caller number +49301234. It then checks that both rules still report model->OrvixLine(), which shows that the runs left the loaded objects alone. The parameter and action tests have to move to per-run results as well. The callers and tests that use SetOrvixLine, CancelAction or ParamResultList probably still need a look.